Recording the computer player's card evaluations into the shared history costs too much: every sample takes the lock and goes into the distribution one by one, while many search threads record many samples for the same card. I want a card's results recorded in one go, with totals, match counts and distribution identical to recording each sample separately.

Today enregistre takes mutex_ for each sample and, at the end, adds the single value to valeurs_[i] with ajoute(valeur). It probably also registers the card among candidats_ on first use and bumps nombre_, somme_ and nombreMatch_. With many threads finishing their searches, the lock is taken once per sample and the distribution is updated once per sample. I will add a batch entry point that does the arithmetic before taking the lock. It sums into a qint64 and adds that to somme_ as a double. Integer sums are exact there, so the total does not depend on how samples were grouped. It sorts the values so that equal values form runs, and each run goes into the distribution with one call carrying a count. That count overload of ajoute still needs a look, and probably needs adding. Sorting in place reorders the caller's vector, and I accept that because it is scratch data.

There are edge cases. A null card or an empty batch returns without touching anything. A card seen for the first time must be added to candidats_ and cartes_ exactly once, under the lock, just as a single record would do. A test should record the same values once per sample and once as a batch, then compare getNombre, the sum, the match count and the distribution. It should also check that the candidate list holds the card once.